A first sync against the test sync service gets slower the more the store holds. Each page of a section costs as much as scanning the whole store, so downloading many records page by page grows far faster than the number of records. The service should serve each page at a cost in line with what it skips and returns. Pages must still come in stamp order, each item exactly once, and must follow items whose stamp or organizer has changed. This must hold whether the client continues strictly after the last stamp or at or after it.

Today `SyncService::Page` walks every item in `items_`. It keeps those of the requested type that are stamped after `after` (or at or after it when `atOrAfter_` is set), are visible to the user and, when an organizer is given, carry its `OrganizerID`. It then sorts the survivors by (Changed, ID), erases `offset` of them from the front and truncates to `limit`. Every page therefore touches and sorts the whole matching set, even though it hands back at most `limit` items. A long first download that pages through thousands of records pays the full store cost on every page.

I want the store kept in stamp order so that `Page` can start at the first candidate and stop once the page is full. I'll add an ordered map `byStamp_` keyed by (type, Changed, ID). For the types an organizer holds (records, tags, tag assignments, sharing, alerts) I'll add a second map `byOrganizer_` keyed by (type, OrganizerID, Changed, ID). Without that second map, a per-organizer page would still wade through every other organizer's items of the same type. The start point comes from `lower_bound` with ID 0 in the at-or-after mode, and from `upper_bound` with ID `UINT32_MAX` in the strict mode, so ties on Changed land on the right side. Visibility and the organizer check stay in a shared `take` step. Skipped items are counted only after they pass those filters, as before. The walk breaks as soon as the page already holds `limit` items and another would be added. When an organizer is given for a type that is not organizer-held, the walk falls back to `byStamp_` and still filters on `OrganizerID`.

The hard part is keeping both maps true while items change. Changed moves on every `Stamp`, and a record's `OrganizerID` can be edited to move it to another organizer. So I'll keep `filed_`, which maps each stored item's address to the Changed and OrganizerID it is currently filed under. `Stamp` will call `Refile`, which erases the old keys and files the item again. An item that is stamped before it is stored, as in `KeepRecordAlert`, `ApplyRecordTag`, `ApplyRecordSharing` and `SaveSeries`, is not yet in `filed_`, so `Refile` leaves it alone and `Store` files it afterwards. The addresses are stable because `items_` is a deque, as its comment says. I still need to check that every path that rewrites `OrganizerID` stamps the item after setting the field. Otherwise the organizer key would go stale.

To make filing hard to forget, I'll fold the repeated pair of "set `index_`, push onto `items_`" into one `Store` helper. It files the item and returns a reference to the stored copy. `AddOrganizer`, `Seed`, `Upsync`, the alert, tag and sharing helpers and `SaveSeries` all switch to it. `Seed` and `KeepRecordAlert` pass the returned reference to `NoteLookups`. `Upsync` takes its `item` pointer from it.

I considered keeping the scan but caching a sorted vector per type. Any stamp would invalidate it, and the per-organizer case would still need filtering. Keeping `items_` itself sorted would break the positions held in `index_`. Two ordered maps plus the bookkeeping are the smaller change.

A test should seed records across two organizers, then edit one, move one each way between organizers, tombstone one, and edit a moved record again. It should page with a small array limit in both continuation modes and check, for each organizer, that the pages come in (Changed, ID) order. Each expected item must appear once, and moved items must show up under their new organizer.